Today an event-log input reads only one channel, named exactly. To collect from many channels, such as every "Microsoft-Windows-*/Operational" log, a user has to write one entry per channel and keep that list up to date by hand. Channels installed after the service starts are never read. A "channels" list should accept names and wildcard patterns, start reading every matching channel that can be subscribed to, skip analytic, debug and disabled channels with one notice each, and keep watching for new matches at the entry's check interval. A channel that appears later should be read from its oldest record.

Right now `launchEventChannel` builds one `input::Winevtlog` for `entry.Channel`. It probes the query against that channel and starts a single routine. The configuration already carries `entry.Channels`, a list of names and patterns, but nothing launches from it. I'll check the list at the top of `launchEventChannel` and hand the entry to a separate launcher. That leaves the single-channel path as it is instead of pushing lists through it.

A list has to outlive its launch, because the host's channels change. So each entry gets its own record, kept in `channelLists_`. The record holds the related outputs and filters shared by all its routines, a set of started channels, a set of skipped ones, and a set of patterns that matched nothing. The started and skipped sets are keyed by the name folded to lower case, since channel names are case-insensitive. Every routine could poll on its own, but one periodic pass per entry is simpler and avoids duplicate routines. `lookForChannels(now)` does the pass for entries that are due, and `nextChannelLook()` tells the main loop when to wake. The interval is `ChannelCheckSeconds`, clamped to at least one second. `setConfiguration` must clear `channelLists_` along with the other per-generation state, because the old routines end.

The query check moves to the list as a whole. A bad query would fail on every channel, so I probe it once against Application, then System. If the probe says the channel is not found, I try the next one. If it says the query is invalid, I log one error naming the tag and the joined channel list and drop the entry. Any other outcome stops probing, and a query of "*" is not probed at all.

Resolving works differently for plain names and for patterns. A plain name takes the host's spelling when the host has it. If the channel does not exist yet, it still gets a routine, which reports the absence once and reads the channel when it appears. A pattern starts routines only for current matches that are readable. If it matches nothing, it is reported once per pattern. Readability comes from `ReadChannelFacts`: if the facts cannot be read, the routine is started and left to report the problem. A channel that cannot be subscribed to is skipped with one info line. The line says the channel is disabled, or that its type cannot be subscribed to. If `ListChannels` fails, I warn once until listing works again and treat the list as empty for that pass. Plain names still start.

Where reading begins matters. At launch, a matched channel starts from its next event, as a single channel does without a bookmark. A channel found on a later pass was created after we looked, so everything in it is new and `ReadFromOldest` is set. A plain name that is missing at launch is not flagged as appeared. Its own routine handles the late arrival. Each routine's bookmark is named with `plainChannelName(name)` so that channels with slashes get distinct files. Each routine also gets its own per-channel metrics.

Tests should pin down several things. Pattern matching should respect case-folding. Analytic and disabled channels should be skipped and reported once. A channel that appears after launch should start on the next look and read from its oldest record. Repeated looks should never start a duplicate routine. An invalid query should end the entry. Validation also needs to learn the list form, reusing the channel-listing helpers.